Drawing a filled rectangle with no pen, whose right or bottom edge is at INT_MIN, paints pixels it should not. It may even write outside the surface. The test case is a rectangle from INT_MIN to INT_MIN with a solid brush. It lies wholly left of the surface, yet it still changes what is drawn at the origin.

Rectangle should clip such boxes cleanly so that nothing on the surface changes. Solid-brush rectangles are common, so filling them should also stay cheap.

When the pen is PS_NULL, Rectangle shrinks the box by one pixel. It computes fillRight and fillBottom in int64_t so that INT_MIN minus one does not overflow there. The problem comes later. The span end is min(fillRight, width), and that value is cast back to int for BrushSpan. For a right edge of INT_MIN, min gives INT_MIN − 1, and the cast wraps it to a huge positive number. The span then starts at max(left, 0) = 0 and runs far past the surface, so a box lying entirely left of the surface paints the row anyway. The 64-bit arithmetic was meant to guard against this, but it is undone by taking min alone before the cast.

The fix is to clamp the far edges, while still 64-bit, to the range 0 to width and 0 to height, and only then narrow them to int. Every value then fits, and the row loop can use a plain int y with y < fillBottom. Because I am reworking this code anyway, I also want solid brushes to skip the per-row BrushSpan loop and fill the rectangle in one call to raster::FillRect with paint.ink. I pass left and top unclamped, so I need to confirm that FillRect clips them against the surface itself. It must also treat an empty or inverted range, such as right clamped to 0 with left at INT_MIN, as nothing to draw. Null and hatched brushes keep the BrushSpan loop, because their output depends on the row. I also give dc->surface a local name, s, to keep the lines short. The outline stroking stays as it is, since it already works in int64_t.

The test should draw an INT_MIN-to-INT_MIN rectangle with a solid brush and no pen. It should then check that the pixel at (0, 0) still has the background value. To do this, the existing paint helper in the test needs a left argument. The test also needs <climits> for INT_MIN.